A saved purchase order should print exactly as the database holds it, not as the screen happens to show it. When nothing is pending on screen, the printed header, items and totals should come from the stored order. An order with unsaved changes should still print what the screen shows. The order-building logic for printing should live with the other data builders, not in the purchasing helpers.

This header now declares LoadItems, OrderTotals with its Totals struct (pedido, ipi, total()), BuildPrintTable and kPrintedLines, the 24-line printed layout. The print button (BitBtn8Click) always fills m_print from the grid's m_items and takes the header text and totals from the screen. So a saved order prints whatever the screen state is, not the stored order. I'm moving these pieces into the printed order's builder, data/builders/PurchaseOrderBuilder.h. That builder also gains a function that fills the print table from an order number and returns the stored header and totals. This header includes the builder, so callers of purchasing::LoadItems, OrderTotals and BuildPrintTable should probably still compile. I still need to check that they stay in the purchasing namespace there.

The screen falls back to BuildPrintTable when the order number is not a whole code, when the header or items have pending changes, or when the builder returns nothing. In that case it prints from the grid, as it does now. A saved order formats its totals through TotalText, which stays here. Tests should pin down three things. A saved order prints the stored rows padded to 24 lines with the stored totals. A pending edit prints the on-screen values. An unknown number falls back to the grid.